When no PNG output folder is set through SORVEK_TEST_PNG_DIR, every test program writes its PNGs into one shared temporary folder. Test programs that run side by side can then overwrite each other's images. Each test process should get its own folder so parallel runs stay apart.

Right now pngPath falls back to QDir::tempPath() plus a fixed "sorvek-largest-tests" name. Every test executable that includes this header therefore resolves to the same directory. When a runner starts several of them at once and two use the same image name, one file clobbers the other, and a later comparison or a person looking at the output reads the wrong picture. The cause is the fixed folder name. I'll keep the explicit SORVEK_TEST_PNG_DIR override as it is, because someone who sets it wants a known place to look.

For the fallback I'll use a function-local static QTemporaryDir built from a template ending in XXXXXX. It is created once per process, gets a unique name, and is removed on exit by default. That is fine, because the env var is the route for keeping images. Appending the PID by hand would also work, but it leaves folders behind.

A few details need care. The function is inline in a header, so the static is one instance per program, which is what I want. If QTemporaryDir fails, path() is probably empty. The mkpath call stays, and it still matters for the env-var case. A test should show that two calls in one process return the same directory, and that the env override still wins.